Every benchmark program ignores the outcome of its benchmark run. If nothing runs (for example, a filter that matches no benchmark) or the run fails, it still prints its ratio summary from unset timings and exits with success. Scripts and CI cannot tell that run from a real one. The programs should exit non-zero instead.

Right now main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks, discards its return value, and goes straight to the summary. In this rent program that summary is "rent rebuild ... ratio" built from best[0], best[1] and written[], and the ratio divides by best[1]. When nothing filled those in, the line is empty or meaningless, yet the exit code is still 0. Every bench main has the same pattern, so I want one shared helper in a common header rather than a separate return-value check copied into each file. The helper should run the benchmarks and say whether the run really happened, probably meaning at least one benchmark ran and none reported an error. The exact rule needs one careful definition in that helper.

In each main I include the header and return 1 as soon as the helper reports failure, before any summary is printed. That early return skips benchmark::Shutdown in the files that call it, and it skips resetting books here. Both are harmless because the process is exiting. A test should run one bench with a filter that matches nothing and check two things: the exit status is 1, and no summary line is printed.